The upload window's masked boxes, the server password and the remembered key passphrase, can only be stored in the settings file, sealed with the program's own password key. Users want the option of keeping these secrets in the desktop's keyring, so that the settings file never holds the secret and only notes where it lives.

Today SaveFormState seals every masked box through PasswordProtector and writes the result under the TEXT section. When no usable key exists, it keeps the old value and never writes an empty or plain password. LoadFormState clears each masked box, then either restores plain text or tries to open a sealed value. Nothing lets a caller say that a box's secret lives somewhere else. So I give SaveFormState a list of control names whose secrets are in the keyring. For those boxes it writes a fixed marker value in place of any sealed text, and it skips the protector. LoadFormState takes an optional out-list. When a box holds the marker, it leaves the box empty and appends the name, and the caller fetches the secret itself.

Both new parameters have defaults, so existing callers keep compiling and behave as before. Passing null on load just drops the names, and the boxes stay empty. The header comment needs a note on this. The upload window then loads with the list and hands the names to its keyring handling. Tests should pin down two things: a box named for the keyring saves only the marker, and loading the marker leaves the box empty and reports its name, with or without a list.